Several recently touched spots in the store code, and in the handlers and the best-result test that go with it, are not laid out the way the project's formatter lays them out. Running the formatter over the sources rewrites them, which clutters later changes with unrelated reflows. Bring these spots into the formatter's layout without changing behaviour.

Two places in the store file need reflowing. The `resultOf` helper builds a `QuizResult` from twelve row columns using a hand-aligned initializer with five values per line. The formatter wants a different split, with three values per line and the `isNull(11)` optional at the end of the last line. In `Store::bestResults`, the `fmt::format` call should start on the line after `const std::string sql =`, so the whole call fits on one continuation line. Neither change touches behaviour. The column indices 0 through 11 keep their order and their accessor (`integer`, `real`, `text`), and the SQL text, including the `ORDER BY score / max_score DESC, id DESC LIMIT 1` that matches the results_best index, stays the same character for character.

The same reflow applies to the long `badRequest` message and the catalog loop in the handlers, and to the `place` map, the `wanted` lambda and the share comparison in the best-result test. I am taking the formatter's output rather than aligning by hand, so a later formatter run leaves these lines alone. No new test is needed. The existing best-result test, run unchanged, is the check that nothing moved, and a clean formatter run over these files should now produce no edits.